Preparing a launch still checks whether a registry folder is empty, and creates the captures folder, through the standard filesystem library with its error codes. The rest of the program is moving to the project's own OS layer. This spot should use that layer too, so errors are reported the same way everywhere. The outcomes must not change: an absent or empty folder holds nothing, anything else holds something, and a failed creation gives the same error text.

At present `what_folder_holds` calls `fs::status`. A not-found result counts as `Holds::Nothing`. An error or a non-directory counts as `Holds::Something`. Otherwise it opens a `fs::directory_iterator` and reports Nothing only if the iterator is empty and no error occurred. `prepare_launch` calls `fs::create_directories` on `options.captures` and turns `ec.value()` into `os::path_error`. I want both to go through the os layer that the other files are adopting. For the first I'll use `os::Folder::open(folder, true)`, following a final link as `fs::status` did. An open that fails with ENOENT gives Nothing, any other failure gives Something, and an open folder holds nothing only if `names()` succeeds and is empty. For the captures folder, `os::make_folders` returns an error whose `code` goes into `os::path_error` just as the errno value did, so the message stays the same.

Edge cases: a plain file at the path fails the directory open and stays Something, and a dangling link should give ENOENT and so Nothing, as before. One case may differ. The library may report a path whose parent is a file as not-found, but the raw open gives ENOTDIR, which now counts as Something. I need to confirm that this is acceptable. I also need to check that `names()` leaves out "." and "..". Tests should cover an absent folder, an empty one, one with an entry, a file at the path, an unlistable folder, and a failing captures creation.